The test helpers cannot check Bates numbering yet. A report entry does not capture the Bates range a run assigned, unused, or skipped. Fixture documents also cannot carry extra catalog entries such as page labels. Tests need both so that Bates and label behaviour can be pinned down.

Today ReportEntry keeps input, output, status, message, the three counts and the encrypted and repaired flags. Its summary() prints "input status pN sN[ encrypted][ repaired]: message", so a test comparing summaries cannot see anything about Bates numbering. I am adding a bates string that holds "FIRST..LAST", "unused FIRST..LAST" or "none", and it stays empty when the run had no {bates}. The parser then has to emit a tenth field, and summary() must append " bates B" only when that field is non-empty. This keeps every existing expected summary unchanged.

DocPlan has no way to add arbitrary catalog keys; buildDoc only appends MarkInfo, XMP and output intents. A free-form catalogEntries string, written as given, is simpler than typed fields for each feature. That matters for something like a /PageLabels tree with /Kids, which a test fixture needs in order to exercise roman, prefixed decimal, letter and prefix-only labels.